Member variables across the codebase currently use a trailing underscore, for example window_, lock_ and registrations_. The notification client class in this file, the notify relay, the menu popup window and the HTML view window all follow that style. We want every data member to use an m_ prefix instead (m_window, m_lock and so on), applied consistently, so members are easy to tell apart from locals and parameters at a glance. This is purely a naming cleanup. Behavior, locking and message handling must stay exactly as they are.

The notification client class in this file keeps three mutable members plus a window handle. windowLock_ guards window_ inside EnsureWindow, which reuses the message-only window if IsWindow still says it exists and otherwise recreates it. lock_ guards windows_, the list of registered HWNDs. Add, Remove and IsRegistered work on that list, and IsRegistered first prunes dead windows. HandleMessage passes anything other than WM_COPYDATA to DefWindowProcW using window_. None of this logic needs changing. The only problem is the trailing-underscore naming, which the project is dropping in favor of an m_ prefix.

I'm renaming the members to m_windowLock, m_lock, m_windows and m_window, and updating every use. That includes the lock_guard constructions, the std::find and std::erase calls, the erase_if lambda in IsRegistered and the DefWindowProcW fallback. I'm keeping the two separate mutexes rather than merging them. Merging would change lock ordering and contention, and this cleanup should not touch that.

The window handle is probably declared in a shared base, since this file uses it without declaring it. CreateWindowObject and RegisterWindowClass likely live there too. If so, the rename has to land in that base at the same time. NotifyRelay, MenuPopupWindow and HtmlViewWindow also reference window_, so they need the same update. I still need to check the base declaration and any remaining window_ reference in other derived classes, or the build breaks. A project-wide search for identifiers ending in an underscore before a non-identifier character will catch stragglers. I also need to avoid touching names where a trailing underscore is legitimate, such as macros or third-party code.

A behavior test isn't really the point. The build is the main check, because any missed rename fails to compile. I'd still run the existing notification tests. Registering the same window twice should return false. Remove should return false when the window was never added. Windows destroyed without deregistering should be dropped before delivery. A Deliver packet for an unregistered window should return FALSE. EnsureWindow should recreate the window after it has been destroyed.